When the saver is launched by XScreenSaver on the root window or on a window it hands over, there is no way to turn on the frame-rate overlay or to turn off vsync for just that run. Users want the usual hack-style command-line switches for showing FPS and disabling vsync to work in these modes. Those switches should only affect the current run and must never change the stored settings. Invalid arguments should print a usage message.

Today `RunOnRoot` picks a target window: the default root, or a window named by an id that `ParseWindowId` accepts and `WindowExists` confirms. It then hands that window to `RunOnWindow`. `RunOnWindow` opens the display, marks `shellState.isPreview`, turns on size-following, and enters `RunLoop` with an adopted window and no close rules. Neither function accepts anything from the command line. Because of that, the FPS overlay and the vsync setting always come from whatever the settings store holds.

I'm passing a `HackOptions` through both entry points so the parsed switches reach the run. Before the loop starts, I apply them to `settingsStore` in memory only. `showFps` sets `EnableFPS` to 1 and `noVSync` sets `EnableVSync` to 0. A switch that isn't given leaves the stored value alone, so these options can only force a feature on or off, never undo it. I am relying on nothing in a saver run writing settings back. That assumption is probably true, but it needs a look, because any save path reached from `RunLoop` would persist the override.

The override goes in `RunOnWindow` rather than `RunOnRoot`, because `RunOnRoot` forwards to `RunOnWindow` and both paths should get it. I also need a way to show the usage text, so I'm adding `ShowHackUsage`, which prints `HackUsage` to stderr. The interface declaration, the argument parser that fills `HackOptions`, and the callers all have to change alongside this. A test should check that each flag sets only its own key, that leaving a flag out keeps the stored value, and that nothing is written to persistent storage.